The test helper that fills a kvColumns set from pipe-separated strings calls its parameter and loop variable "specs"/"spec". The comment above it describes them as columns. The names should match that wording, so readers see the input as column definitions. Behaviour must not change.

Build takes a QStringList of strings shaped "key|SQLWhere|SQLOrder|state". It splits each one on '|' and calls cols.Add with the parts. Then it sets sort-active from whether the fourth part is non-empty, and ascending from whether it equals "a". The comment calls these columns, but the parameter is named specs and the loop variable spec. That is a small mismatch for anyone reading or calling the helper. I'll rename them to columns and column. The names cols and p stay as they are, so the function's first parameter, cols, keeps its name and only the string-list parameter changes.

This is a pure rename inside one function. The signature keeps the same types, so callers need no edits. Parameter names don't affect call sites. The split, the indexing into p, and the Add arguments stay exactly the same. Malformed strings with fewer than four parts still index out of range, as they do now. No new test is needed, and the existing tests that use Build should pass unchanged.